Every settings dialog repeats the same three setup steps at WM_INITDIALOG: place controls in pixels, apply the dialog font, and size the client area. This duplication is error-prone. A dialog could miss a step or run them in the wrong order. Each dialog should set up its layout the same way through one shared call.

Right now each dialog's init code, including this one's Proc handler for WM_INITDIALOG, calls win32::PlaceInPixels, then win32::ApplyDialogFont, then win32::SetClientSize with kClientWidth and kClientHeight. The same trio appears in the other settings dialogs' Init methods. The order probably matters. Controls are converted to pixels before the font change, and the client size is set last so the frame adjustment uses the final style. I want one helper in the win32 layer that runs exactly these three steps in this order. Each dialog then makes a single call with its own width and height.

The helper should only wrap the existing calls, not merge their logic. That way PlaceInPixels and SetClientSize stay usable on their own. The header comment should document the order. Every dialog that uses the trio needs updating, and I should search for any I have not yet converted. Nothing should change in behavior. A test should check that client size and control positions come out the same as before.